Arming a capture today ends it only on the grabber's trigger input or on a press of the software trigger. Users filming events that give no electrical signal want the capture to end when the picture itself changes: a chosen region of the camera image, a brightness level and a share of the region that must change. The settings are made in the "Image Trigger..." dialog, and remote scripts need the same through "set image-trigger on|off" with optional --region, --level and --area. A recording ended this way must be numbered from the frame where the change was found, not from the input's delay.

In arm(), the controller sets each armed camera's trigger delay from the post-trigger count, goes live and then shows the Good picture and enables the trigger button. triggered(session) then loops: it processes events, returns if the session has died, shows the triggered state once the master's general-purpose input differs from its first level, and keeps going while pxd_goneLive reports the boards live. After that, finishRecording() numbers each segment, taking the frames after the trigger from framesAfterSoftTrigger when the software trigger's stop ended the capture, else from the segment's GrabberDelay. Nothing looks at the picture itself, and that is what is missing.

I want a separate image-trigger object owned by the controller and built from the form like live_ and answering_, so that the dialog and the remote commands can reach its settings through one accessor. Arming needs a camera to watch. I take the camera in the current slot when it is among the armed ones, and the master otherwise, because a camera that has been left out or lost has no picture in the ring. Its ring is described by the master segment's first and last buffer, the post-trigger count d, the master's frame rate, the watched unit mask and the mask of all armed boards. PrepareArming runs before going live, but watching starts only once the arming steps have succeeded. An arming that fails along the way should then never have a watcher running.

For detection I poll inside the existing triggered loop instead of adding a timer. That loop already checks sessionAlive after every rest, so the watcher lives and dies with the session. An image change shows the triggered state exactly as a change on the input does, behind the same triggerShown_ guard. When the boards stop and the loop ends without a failure, Finish() yields an optional ending. finishRecording() prefers that ending's framesAfter over the soft-trigger count and over GrabberDelay, so the record starts at the buffer where the change was found. The failure path returns before Finish is called, so no ending is kept there.

There are races with the other ways out. The software trigger can be pressed after the watcher has already found its change. In that case Withdraw() must refuse, and softTrigger() has to return quietly, because the image trigger's own ending is already on its way. Stop must Abort the watcher before live_.Stop() and the session bump. setTrigPicture() tells the watcher whenever the indicator is redrawn, probably so that it knows its own marking on the indicator has been overwritten. I still need to check that imageEnding is cleared on each new arm. A leftover ending would misnumber the next, ordinary recording.

Other things change with this. The header gains the member, the accessor and the optional ending in Armed. RemoteCommands takes the image-trigger controller by reference, and set dispatches a new ImageTrigger setting to setImageTrigger. That function starts from the current settings, overrides only the fields given, and applies them through the same Apply the dialog's OK uses. It returns Apply's error or the resulting settings. The parser accepts on|off, --opt=value or --opt value, and a region of four non-negative integers.

Tests should pin down several things. The framesAfter choice in finishRecording should be checked with and without an image ending. The watched camera must fall back to the master when the selected one is not armed. A soft trigger after an image hit must do nothing. Stop must abort the watch. On the remote side, parsing should reject a missing on/off, a malformed region and an option with no value, and a set that gives only --level must leave the region and area unchanged.